Storage code currently writes the finished user-facing sentences into its notices. The storage layer should only report what happened: which failure, which files, and how many. The interface should turn that into the wording people see. Keeping all wording in one place keeps it consistent, and it lets tests check what happened without matching prose.

Today a Notice carries a ready-made string in its text field. This test reads that string directly: it collects notice.text from applyRepair's notices. Its failed-write data rows also build the RootDir.txt entry from the full "Could not create root directory listing!" sentence. I am reworking Notice so it holds a message kind, names and a count. The UI side will produce the sentence from those. That means this test can no longer read text. I will include the widgets' notice header and render each repair notice through Ui::noticeMessage. The comparison should still pin the exact sentence a user sees, "Could not repair 1! Your card may be write protected!", so the move must not change the wording.

The listing row changes meaning. That "not-verified" line probably comes from code that used to echo the notice's text. Once the text field is gone, the RootDir.txt entry should read "could not be written", the same phrase the program files get. I still need to look at that reporting code to confirm it really produces this phrase now. The test should then pin that every failing call, whether rename or the others, lists RootDir.txt in the same plain form as the program files.